Several import tests each contain the same hand-written sequence to create a CSV or source file inside the test environment. That sequence creates the parent directory, opens the file for writing, asserts the open succeeded, and writes the bytes. The duplication makes the tests noisy and easy to get subtly wrong, for example by forgetting to close the file. A single shared way to write a test input file is wanted.

In the fixture's SetUp, the test currently maps a Windows-style path through umgebung.host. It then calls QDir().mkpath on the parent directory, opens a QFile with ASSERT_TRUE on open, and writes a CSV header plus two rows with Latin-1 bytes such as \xFC. The sibling tests repeat the same block. One of them closes the file explicitly, and the EinleserTest helper Quelle_schreiben does not. I want all of them to call one helper, test::Datei_schreiben, taking the host path and the content, and declared in storage/speicher_hilfen.h. This file needs that include.

One thing I check is the failure behaviour. Today ASSERT_TRUE aborts SetUp when the open fails. The helper must still make such a failure fail the test, or the importer will run against a missing file. The bytes written also have to stay exactly the same, including \r\n line endings and non-UTF-8 characters. That means the helper must take raw bytes, such as a QByteArray, and not a QString. The existing import tests, which read these files back, serve as the check that nothing changed.